When a mod command is interrupted and its journal turns out to be damaged or unrecognised, the journal is deleted silently, and the player loses the only record of what was half done. When an install cannot be rolled back, the journal stays, and every later mod command fails on it.

Restoring a saved file also fails if the player has deleted a folder on its path. Two installed mods whose ids differ only in letter case share one backup folder, so removing one can destroy the other's saved originals.

Wanted: nothing saved is ever thrown away, the player is told where things went, and later commands keep working.

Today `finish_interrupted` reads the journal with a plain `read_file` and parses it. If the text is not JSON, or is not an install or remove journal this launcher recognises, it calls `clear_journal` and `clear_scratch` and returns success. Nothing tells the player, and the file is gone. The read also has no size or depth limit. I want to reuse the bounded reader and the "set aside damaged" helper that the manifest code uses. A damaged journal then gets renamed beside itself, the scratch folder is emptied, and the player gets an error naming where the file went, with their files untouched. An unreadable file, as opposed to a damaged one, should still just fail, so the journal remains for a retry.

The second problem is a rollback that keeps failing. `roll_back_install` returns its first error, the journal stays, and the next command hits the same wall. I'll add a give-up path. The saved originals move to a kept folder, the journal and scratch are cleared, and the error names the kept location. If the rename fails, I return the original error and keep the journal, so nothing saved is lost. `finish_interrupted_at_start` runs with no one to read a message, so it must not give up. The default stays "give up" for command callers, and the start-up path passes the "no" choice explicitly. `kept_backup_dir` currently lives in the install code. I'll move it next to the journal code and declare it in the header so both sides share it.

A common cause of a failed restore is simpler: the player deleted a parent folder, so `copy_file` has nowhere to write. I'll create the parent first, skipping an empty or missing parent, in both `roll_back_install` and the Restore step of `carry_out`. While there, `carry_out` should report what it could not do. It will count restore steps whose backup was missing or whose copy failed, and report where a shared backup folder went. It returns a `RemovalOutcome` instead of `void`. Its callers probably need a look, and the call to `carry_out` in `finish_interrupted` must convert the error.

The case-twin problem comes from `backup_dir` keying on the id while Windows ignores case. Planning a removal when another record's id is a case variant cannot tell whose saved copy sits at a path both list. In that case I mark the journal `shared_backups`, skip the shared paths entirely, and at the end move the whole backup folder to kept instead of deleting it. This only happens when `keep_backups` is false; otherwise the folder just stays. The flag goes into the written journal. On reading, an older journal without the field defaults to false, but a present, non-boolean value rejects the journal. The install side will refuse a new case twin outright through `case_twin`, so this mostly covers records that already exist.

Smaller consistency fixes belong in the same pass. `rel_key` should use `winpath::name_key` so names compare the way the file system compares them, not just ASCII-lowered. The embedded manifest should be serialised with `json::compact` rather than `dump()`. I'm not fully certain why that matters; probably it matches how manifests are written elsewhere.

Tests should cover several cases:
- A non-JSON journal and a foreign JSON journal are each set aside, with an error naming the new path, and no game files are touched.
- A rollback whose target folder was deleted succeeds.
- A rollback that cannot succeed moves the backups to `kept\<id>`, or `kept\<id> (2)` when that exists, clears the journal, and reports it. The start-up call instead leaves the journal in place.
- Removing one of two case-twin records leaves the shared paths alone and relocates the backup folder.
- `not_restored` counts missing copies correctly.
- A journal written before the new flag existed still parses.